The polling dispatcher has iFood and Anota AI rules built into it: iFood runs only with API version 3, and each of the two skips a poll while its own poll flag is set. Each marketplace should instead decide for itself whether the timers may start it. The dispatcher should stay generic, and its tests should stop poking at per-platform state.

Right now TPollingDispatch::Iniciar checks that the platforms support the code. It then hard-codes three iFood and Anota AI checks: a VersaoApiIF other than 3 returns early, and so does a poll while ThreadPollingIF or ThreadChecarPedidosAA is set. Only after those does it claim the "<code>.token" or "<code>.polling" slot in EmAndamento. This couples the dispatcher to two marketplaces' settings and flags, which are moving under Estado.IFood and Estado.AnotaAi. I'll have the platforms collection answer a single question, PodeIniciar(code, token), before the claim. TIfood answers true when the API version is 3 and, for a poll, when its flag is clear. Anota AI does the same with its listing flag. I'll also add a static Reserva helper for building the claim name, so tests can ask whether a slot is busy.

In the dispatch tests, the fake platforms get a set of held-back "code.kind" entries in place of the state flags. The iFood-version test becomes a generic "a marketplace that holds back is not started" test. It must pin down that no token or poll runs and that the IF.token slot is never claimed, because the check has to come before Claim or the slot would leak. Per-platform tests cover the real rules. A token is still allowed while a poll runs. Version 2 blocks both token and poll.